The window menus are filled once, at construction, from the text table, so switching the interface language leaves them in the old language. While the bench runs a manual acquisition the File menu is greyed out, yet Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P still open, save, start a new work or print behind the operator's back. Save As should answer Ctrl+Shift+S everywhere. The right-click pop-up on a test button should read as a full phrase ending with the test number, in French, English and Spanish. Menus must follow the language and be fully inert while locked.

Today each window's construitMenus reads Textes().Texte once and passes the string straight to addAction or addMenu. Nothing remembers which text index an entry came from, so a later language change cannot reach the menus. Locking is just as shallow: the tests check Fichier1->menuAction()->isEnabled(). Disabling a menu's own action greys the title, but probably leaves the entries inside it enabled, and their shortcuts keep firing. That is why Ctrl+O and the rest still work in manual mode.

My fix is to store the source of the text on the QAction itself, as a dynamic property. For table entries that is the index. For the few entries with no table text it is a French/English/Spanish triple. One routine sets the text from whichever property is present. Wrappers set the property and apply the text right away, and return the action so the existing assignments like Enregistrer1 = ... keep working. I considered keeping a separate list of (action, index) pairs per window, but that duplicates state and breaks as soon as someone adds an entry without registering it. With a property, one walk over the menu bar relabels everything. The same recursive walk, visiting submenu entries before their parent, gives a way to enable or disable every entry, so child shortcuts go quiet along with the greyed title. Actions with neither property are skipped for text, and a triple that does not have exactly three items is ignored rather than indexed.

In the test-button pop-up, the table texts plus " " + numero did not read as the wanted phrase. I use Traduit with the three wordings, each ending in a trailing space, so the number completes the sentence. QKeySequence::SaveAs depends on the platform and may be empty, so both windows bind Ctrl+Shift+S explicitly. The window constructors and mode switches then call the new helpers. The automatic static mode locks the menus too, so its test now expects the File menu to be disabled.

Tests should do the following. Under manual mode, send Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+P, and check that no file dialogue is consumed, no print dialogue opens and the window stays visible. After Stop, check that Ctrl+Shift+S does reach Save As. Finally, read the pop-up entries while the pop-up is open and compare them with the translated phrases.